The help window's public interface uses opaque names carried over from the form designer, namely label1, label2, text4, Label1_Click and Label2_Click. Tests and callers can't tell that one label is the maker's web address, the other is the studio's name, and the text box holds the usage text. Give these members descriptive names so code that drives the help window reads clearly, without changing any behaviour.

Form2 today exposes label1(), label2() and text4(), stores them in label1_, label2_ and text4_, builds the box in createText4(), and has the click handlers Label1_Click and Label2_Click. Tests read lines like help->label1() and help->text4()->toPlainText(), which say nothing about intent. I'll rename them to addressLabel/studioNameLabel/helpTextBox, onAddressClicked/onStudioNameClicked, and createHelpTextBox. The constants kText4Rect and kText4Font become kHelpTextRect and kHelpTextFont. The kLabels table stays in index order, so I'll note that the address comes first and the studio name second, which matches createLabel(0) and createLabel(1).

I'll keep the object names "Label1", "Label2" and "Text4" so the widgets can still be found by name. The header comments also give the old names in quotes, so the link isn't lost. This is a pure rename. Every caller has to move together, including the help-window and window-lifecycle tests. Those tests also move from command(5) and command(12) to helpButton() and quitButton() on the main form, so that rename probably lands at the same time. The existing tests then pin down that nothing changed: the full help text, clicks on both labels opening the forum, and that right-clicks or drag-offs open nothing.